When kestrum-register is run without a log folder argument, it builds its own default. It accepts a relative XDG_DATA_HOME and falls back to /tmp when HOME is unset. It should use the same private per-user log folder as the logging code, and it should fail clearly when that folder cannot be made.

Right now main takes XDG_DATA_HOME if it is non-empty, even when it is relative. Otherwise it takes HOME, and without HOME it uses "/tmp". It then appends kestrum/logs and relies on fs::create_directories, which creates folders with default modes. The logging library is getting the same fallback, through defaultLogFolder, in place of the root. So the tool should call kestrum::platform::defaultLogFolder rather than keep its own copy of the rule. A second copy would drift from the library.

defaultLogFolder accepts only an absolute XDG_DATA_HOME. When HOME is unset or empty it reads the home directory from the passwd entry. It creates each missing level with mode 0700 and returns empty when it can't. On empty, I print a message to stderr naming $XDG_DATA_HOME and ~/.local/share, and return 1 rather than writing logs somewhere shared. The existing create_directories call can stay; it is harmless once the folder exists. A test should pin down the exit status when nothing can be made.